Starting an HTTP request, or calling TSimpleHttp::StopAll, from code that runs during static initialization (for example a global object's constructor in another source file) is not reliable. The worker list and its lock are plain globals, so they may not be constructed yet when that code runs. HTTP requests should work no matter when in program startup they are issued. Every started worker must still be cancelled and joined at the latest at program exit, so no thread is ever destroyed while joinable.

Right now the running workers live in a namespace-scope std::list (a WorkerList whose destructor calls TSimpleHttp::StopAll) next to a global std::mutex, workersLock. StartWorker takes the lock, joins finished workers and appends the new one. StopAll splices everything out under the lock, sets each record's cancel flag and joins the threads. Within this file the order is fine: the lock is declared first, so it outlives the list. Across translation units, though, nothing orders these globals against other static objects. A static constructor elsewhere that starts a request can lock a mutex and push into a list that has not been constructed yet.

I will put the lock and the list together in one struct, held as a function-local static behind an accessor, and move the exit-time StopAll into that struct's destructor. Construction then happens on first use from any translation unit, and the lock and the list are always built and destroyed together. StartWorker and StopAll fetch the state through the accessor and keep their logic otherwise. I keep the destructor calling StopAll rather than relying on atexit or callers, so the join-before-exit guarantee still holds. When the destructor runs, StopAll reaches the accessor again during that static's own destruction. The members are still alive at that point, so this probably works, but I want to confirm it.

Destruction order is only partly improved. A static built before the first request still outlives the state, and calling StopAll from its destructor would touch destroyed members. A test should start a request from a global constructor in another file, let the program exit, and check that the worker gets cancelled and joined cleanly.